The software mixer does the full multiply-and-divide work for every run of every voice, even for released notes whose tails sound on at tiny levels and whose every product truncates to zero, so they add nothing to the sums. Voices at small levels also go through the general narrow-gain arithmetic. I want faint and low-level voices to cost much less to mix, with output that stays bit-for-bit identical to the frame-by-frame rule. The tests must prove that exactness at the edges, because a wrong shortcut here fails silently as slightly wrong audio.

Today `MixVoice` hands every run to `MixRun`, and the AVX2 path chooses between two ways of treating the levels. When both levels are below 32768, `TGains` marks the run narrow and each sample goes through a 16-bit multiply-add. Otherwise the run takes 32-bit products. Either way the product is divided by 768 with truncation toward zero, and that division has to cover the full range of products. Nothing checks whether a run can contribute anything at all, so a release tail at level 5 costs as much as a loud note.

The rule gives me two cheaper paths. First, a product of level and sample truncates to 0 exactly when its magnitude is below 768, which means the sample lies within 767 / level. At level 0, any sample qualifies. A run whose frames all stay inside those limits on both channels adds nothing, and a scan of 16-bit samples against two limits costs less than mixing them. I'll declare `RunAddsNothing` and `FaintLevel` = 64 in the header, and `MixVoice` will advance the position by Count × Step when the check says yes. I only examine levels below 64. Above that the limit drops to 11 or less, and real data seldom fits, so the scan would just be wasted work. Second, when both levels are at most 384, every product stays within 384 × 32768, which fits exactly in single precision. That allows a cheaper float division as a third gain kind alongside narrow and wide.

I'll scan the span of frames from the first one the run reads to the last, instead of testing only the frames it actually reads. With a step of PositionOne or less, that span is exactly the set of frames read, so the answer is exact. With larger steps, the answer is conservative: it can say no because of a loud frame the run skips, but it must never say yes for a run that adds something. The scan must not read past the last frame the run reads, and it must not read past the end of the chunk's data.

The mixing tests in this file need cases that reach these paths. I'll add a case at level 384 with step 3001 for the small-gain boundary. I'll also add a tail chunk whose samples lie within ±12, the limit for level 63, with a -13 in the right channel every 701 frames. With 16 voices at level 63, some runs on that chunk add nothing and the ones next to them do. A last case puts levels 1 and 0 on the same tail. The kernel test gets the gain pairs {384, 384} and {385, 1}, one on each side of the small-kind threshold.

The new `RunAddsNothing` test builds data that alternates at exactly ±limit on each channel. It then places one sample one step past the limit at the first read, inside the run, at the last read, or at the first frame after the run, on either side. It does this for level pairs around 63 and 64, including 0 and mixed pairs, and for steps on both sides of PositionOne. Afterwards it runs the plain mixer and compares the sums with their starting values. For levels of 64 or above the check must answer no. For small steps its answer must equal the plain loop's result exactly. For large steps a yes must imply that nothing was added.

The data is allocated at its exact length so that the address sanitizer catches any overread. I'll call the check again with AVX2 turned off through `AllowAvx2` and require both answers to agree. Beyond this file, the gain dispatch in the kernels, the new header declarations, and the run-length computation in `MixVoice` all change together with these tests.